When a hierarchical sheet on the top schematic has a pin whose name matches no port in the child schematic, the plot gives no sign of it. The pin looks the same as one that connects properly. Such dangling sheet pins should be visibly flagged in the plotted output, so that a broken connection between levels stands out when the drawing is reviewed.

A sheet pin ("s P 1000 400" on sheet ch1) currently renders as a short stroke plus its name, whatever the referenced child file contains. The plotter never checks whether the child defines a matching port. I want it to load the child that the sheet names, probably reusing whatever it already does to resolve child.ZDL for hierarchy, and collect the child's port names. A pin with no match then gets a square around its end instead of the stroke, and a line through its name. Flagging it in the drawing rather than only warning on stderr keeps the run's exit status at 0 and keeps it visible in review. A missing or unreadable child file still needs a decision. It probably should not fail the plot.

To test this, I render the same top twice against two child variants that differ in one line of the child: one uses the "P" form and the other "Q", and only the "P" variant should count as the port. I count pixels whose red channel is zero and expect the flagged version to exceed the other by more than 20. A plain ink count avoids depending on exact glyph positions.